The category box's dropdown arrow is a fixed image, so it doesn't follow the host's light/dark skin switch and looks wrong once the skin changes. Also, when the program fills in a category, the red error mark stays up, even though a choice made by the user clears it. Both should behave consistently.

Right now ZorCategoryComBox adds its trailing arrow action from a hard-coded resource path, ":/zorbaseui/images/arrow_down.png". Nothing ever updates it. The host is getting a skin menu that broadcasts through ZorSkin, so I want the arrow to come from ZorSkin::Icon("arrow_down"). I'll also connect ZorSkin::SigSkinChanged so the icon is reset. The arrow action is the context object of that connection, so the lambda goes away with the action and never touches a deleted one. I could instead react to a style or palette change event on the widget, but the skin signal is the single broadcast the host uses, and probably the cleaner hook.

For the error mark: SetCurrentId ends with RefreshText and deliberately emits no change signal, so a category set by the program leaves the error style in place. After refreshing, if m_firstId is valid and IsErrorStyle() is on, I'll call SetErrorStyle(false). The "no announcement" behaviour stays as it is. Resetting to an invalid id should not clear the mark. The test should check that the error style is off exactly when any valid category has ever been set, by the user or by the program. It should also check that changing the skin swaps the icon.